The test helper that records what a screen reader would hear keeps edits, name changes and announcements, but it does not record focus moves. Tests therefore cannot check which control a screen reader user lands on, for example after a dialog or key press. The helper should also record the name of every control that receives focus, so tests can assert on it.

Heard installs a QAccessible update handler while accessibility is switched on. Record sorts events into three lists: text edits as encoded strings, NameChanged events as names, and ObjectShow events on Notification roles as announcements. Focus events reach the same handler and are dropped. I want a fourth list, focused, that Record fills with the Name text of the interface from any QAccessible::Focus event. I am adding it as one more else-if branch beside the others so that the ordering and the null checks already in Record still apply.

Clear has to reset the new list too. Otherwise a test that calls Clear between steps would still see focus moves from earlier steps. I am storing the name and not a role or an object pointer, to match how names and announced are compared as QStringLists. A test using this should check that after an action, focused holds exactly the expected control name, which also confirms no stray focus events were recorded. The existing tests that read the other three lists should not be affected.